Extracting a tar in a single walk, as happens with compressed .tar.xz or .tar.zst input, can fail or skip a restricted-kind entry with a long name when the pax record that makes the whole archive read-only only appears later in the archive. Such an entry is, for example, a GNU incremental folder ('D') entry. The plain .tar is extracted fine. The single walk should extract the same entries as a plain extraction.

Today ExtractWhileListing filters each entry by mask, exclusion and the create-dirs option, then calls ExtractOne immediately. ExtractableItem throws EAbTarBadOp for a restricted entry whose stored name or link name is at least kNameWidth long, unless the item is ReadOnly. ReadOnly is probably set for the whole archive only once a pax record is met. So during the walk, a long-named restricted entry that comes before the first pax record is still writable and is refused. A full listing followed by extraction would already know about the pax record. I will move the long-name condition into a static helper, HasRestrictedLongName, so the refusal check and the walk share it.

In ExtractWhileListing, I will push such an entry's index onto a deferred vector in the listing state. After Load() finishes, LoadAndExtract extracts the deferred entries, and by then ReadOnly is final. Entries that are not read-only still fail there, as before. An error still goes through the existing catch path.

I considered delaying every entry, but that would defeat streaming. Deferring only these entries keeps everything else in a single pass.

I will also make IsFolder treat typeflag 'D' as a folder, so incremental folder entries are created even when empty.

Tests should cover two things. First, a GNU 'D' folder with a 120-character name followed by a pax entry should extract from .tar, .xz and .zst. Second, an ordinary incremental archive should re-create its empty folder.